When the engine cannot write an output whole, for example when the disk fills part way or a folder sits where a file should go, the run can still report success. Such a failure should give status 2, put the system's reason on the errors stream, and leave every earlier output intact.

Today the header documents status 2 only for a setup, deck or data file that cannot be read. A write that is cut short or cannot replace its file has no documented status, so a caller may see 0 over a truncated report. I want that case to share status 2 rather than get a new code. Callers already treat 2 as "no usable case", and a new value would break any script that checks statuses. So the comment on kEngineNoCase has to say that 2 also covers an output not written whole. I am also correcting the RunEngine comment: with the installed data, the default own ingredients are the "ingredients.daf" in DIRECTORY, not "the desktop's case folder's". The code behind that wording still needs a look to confirm it matches.

The writes need to go through a temporary file and replace the output only once it is whole. The tricky cases are a disk that fills mid-report, where a write fails with EFBIG under a file-size limit, and an output name taken by a folder. In neither case should a new report be left with an old one's tail, or an old report with new tables beside it. The test should pin down several things. The status must be 2, and the expected message must end with ": " and the system's reason. After a full-disk failure, the old report and tables must match byte for byte. No dot-prefixed temporary file may remain in the folder.